When a drawing, a library symbol or the paste buffer cannot be saved because an object lies too far away, the message names the object by its internal list index, and for drawings by a raw type number. Users cannot make sense of this. The message should say what kind of object it is in plain words, such as "a dimension arrow", so the user can find it and move it.

Today UnstorableEntryReason takes the entry's index and builds "object N lies too far from the selection's base point…". FormatDrawing builds its own text, "object i (type T) lies too far outside the sheet…". Both numbers are internal. The index depends on list order, and the type code means nothing to a user. I will add a shared lookup from type code to a short phrase with its article ("an arc", "an external wall"). Specific codes get their own phrase. Anything else falls back through the IsTextType, IsLineType, IsPolygonType and IsFloorRecordType families, and finally to "an object", so an unknown code still gives a readable sentence. The phrase starts the sentence, so each phrase has to read well in that spot.

UnstorableEntryReason then takes a type code in place of an index. Its declaration and comment in the header change with it. Each caller must now pass the object's typeCode: the paste buffer formatter and TList::SaveLibrarySymbol. FormatDrawing calls the same lookup with list[i]->typeCode. A test should pin down the exact reason text for one known type, such as an arrow, and for an unmapped code falling back to "an object".